The two-thread spinner cannot put keywords in. With keywords requested, spin falls back to one thread. That is slow on large texts loaded into memory, and it is the case that matters most. We want the two-thread path to accept the keyword list and the insert-keywords switch. Its output must be byte for byte what one spinner gives on the same text, and it must leave the calling thread's random source exactly where one spinner would. That keeps results reproducible whichever path runs. The existing test should prove this with keywords both going in and not.

Today TwoThreadSpinner builds both of its Spinners with an empty keyword list and insertion off. Its header promises that keywords never go in, and that the calling thread's random source is not advanced for the helper's part. That works only because, without insertion, which words come out never depends on the random source. With insertion on, each found word draws to decide whether a keyword replaces it and which one. The helper's part begins at a cut, and the helper cannot know where the random source will stand once the part before the cut is finished. So it cannot make those choices itself.

The fix I see is to let the helper spin its part without choosing. It writes each found word's trimmed value and notes where that value went and at which draw, counted from the start of the part. Once the calling thread has spun the part before the cut, it settles the helper's bytes. It replays the draws from its own random source as one Spinner would have, swapping in keywords where they fall, and ends with the source advanced by the full count. The other route would be to spin the helper's part again on the calling thread once the state is known. That throws away the parallel work, so I reject it. The constructor therefore takes the keywords and the insert switch. Serve calls the recording spin, and the spot that writes jobOut_ settles it through here_ instead. The command-line side has to read the keyword list before building the spinner and stop reserving two threads for the no-keywords case.

There are edge cases. The helper's part is sometimes thrown away and spun again because a table word spans the cut. Recording must restore the thread's random state even when spinning throws. The fast path for four-byte values has to note the word too, not only found(). Draw counting has to include skipped draws, so the lazy random source needs a running count.

The test in this file should run every text twice, with insertion off and with it on, using the same small keyword list, with a double space in it. Before each run it resets the random source. The single Spinner's result is the reference. With insertion on, I check that a keyword actually appears, so the comparison means something. The test also records the next two random values after the one-thread run, because the draw counter undercounts what the source really consumed. After the two-thread run it asserts that the same two values come next.

The comment above the test needs updating to say that draws, as well as bytes, must match.